The trigonometric functions (cos, sin, tg, ctg, cosec, sec, arctg, arcctg, arcsin, arccos) can return different last digits on different platforms, especially for huge arguments. Their results should be the correctly rounded double on every platform, so that outputs and tests match everywhere.

Today the vocabulary entries call std::cos, std::sin, std::tan, std::atan, std::asin and std::acos directly. ctg, cosec and sec take reciprocals of those, and arcctg subtracts std::atan from kHalfPi. The C runtime decides accuracy, and libraries differ, mainly in argument reduction for large inputs like 1e22 or 0xEEC1FA07. So the same expression can print different digits depending on the machine. I'll route every one of these entries through one trig module with correctly rounded Sine, Cosine, Tangent, Arctangent, Arcsine and Arccosine. That header has to be included in the vocabulary file. The refusal flags stay as they are.

Tests should pin the correctly rounded value of cos, sin, tg, cosec and arctg at inputs where platforms are likely to disagree. These are a huge hex argument for cos and a mid-size one for sin. They also include tg of a computed value, cosec at about 2.5e11, arctg of cos at an enormous product, and sin(1e22). The existing checks for calls with no argument stay.